Opening a streamed sound passes the descriptor's data name straight to the file opener. An absolute path, a name climbing out through "..", or a pipe is accepted. A pipe can hang the open indefinitely. Streamed data should resolve only to regular files below the game's working folder or the folder of the package holding the descriptor. Anything else should fail cleanly with a log line.

Right now PCAudioStreamImpl::Open takes descriptor->GetDataName() as the path and uses it unchanged. Whatever the descriptor names gets opened: an absolute file elsewhere, a "..\"-laden route out of the working folder, or a FIFO. Opening a FIFO for reading waits for a writer, so a bad descriptor can stall the caller. The data name is also only looked up relative to the working folder. Data that sits next to a mounted package is not found unless the name happens to resolve from there.

I'll resolve the name before taking a read buffer. I capture the package's folder through AGDirectory::FindMounted(descriptor->DirectoryId()) while the descriptor is still held, because it is given back right after the parameters are copied. Then I ask a new static PCStreamWindow::FindDataFile for the actual path. On failure, Open calls Close() and returns false, with one log line already reported by FindDataFile.

FindDataFile normalises the name first, so backslashes become slashes and "..\" is caught like "../". It rejects empty names, absolute names, and any ".." component. It then tries the working folder and, if that misses, the package folder. Only a regular file counts in either place. PCStreamWindow::Open also refuses non-regular files, so a direct caller can't block on a pipe either.

Tests should cover four cases:
- an absolute path, which must fail
- the same file reached through "..", which must fail
- a relative missing file, which must fail
- a FIFO found below the working folder, which must fail without hanging and must log something.